Every instruction operand is currently classified the same way: whatever the source line says, the operand comes out as a direct address with value 0. Because of this, immediates, registers, SFR and bit names, labels and numeric expressions all assemble to the wrong bytes. The operand at the current scan position should be recognised for what it is, and given the right kind and value. Any operand that is not a known name should be evaluated as an expression. Until this works, no real program assembles correctly.

ClassifyOperand only sets operandKind to Direct and operandValue to 0. It never looks at the line, so the scan position does not move and nothing is told apart. I need it to read from state.scanPos with the scanner helpers and decide the kind there. A leading '#' means an immediate: I step past it and evaluate the rest as an expression. A leading digit is a plain number or numeric expression, so it stays Direct with the evaluated value.

For anything else I read a word with ReadWord into a buffer of kWordSize plus one. I try it in order against the register table, the SFR names, the bit names and then the symbol table. A register takes its kind and code from its entry. SFRs and symbols become Direct, and bit names become Bit. If a word matches, the scan stays right behind it. If not, I restore scanPos and hand the whole operand to EvaluateExpression.

I prefer this to sending everything through the expression evaluator, because that cannot report a register or bit kind. One edge case comes from IsWordChar, which accepts '.' and '+'. So "label+1" is read as one word, misses every table and falls back to the expression, which is what I want. An empty word, for example at '(', must not be looked up. ReadWord also lowercases and drops '$'.

Tests should pin down each kind: an immediate, a number, a register, an SFR name, a bit name, a defined symbol, and a compound like "name+1" evaluated as an expression.